The store code keeps the same private helper for preparing, binding and running one SQL statement, and it is copied separately into more than one file. The live-record file has one copy and the draw-origins file has another. If the copies drift apart, for example in how errors are raised or whether queries are forward-only, the store will behave differently depending on which table is being touched. I want one shared way for store files to run a statement. Every place that runs a statement should keep its current behaviour: values bound in order, forward-only reads, and a StoreError carrying the engine's message when a statement fails.

Today the live-record file defines a file-local Run in its anonymous helpers. It builds a QSqlQuery on the given database and sets it forward-only. It throws StoreError with lastError().text() if prepare fails, binds each value positionally with addBindValue, throws the same way if exec fails, and returns the query. The draw-origins file has a line-for-line duplicate. Both are used everywhere. In this file that covers TableDefinition, the WriteTransaction begin and commit, ensureTable's rename and create, record's insert-or-ignore, lookup and "已离开" update, setOutcome's update, and the readers: undecided, readNewest, tallyBySetting and read.

The problem is only duplication, not a bug. There are two identical bodies with nothing keeping them in step. A shared header of SQL helpers already exists and holds ColumnsOf, which the store code uses for naming and inspecting columns. That header is the natural home for the shared runner.

I'll move the body unchanged into that header as an inline function in namespace tarvo. I'll call it RunStatement rather than Run, because a bare Run in a header pulled into several translation units is too generic. The header then needs StoreError.h, QSqlError, QSqlQuery and QVariantList. The draw-origins file needs to include SqlNames.h, so this file probably needs the same include if it doesn't already have it, which I still need to check. I considered a small class or a member on the connection wrapper. But every caller passes a raw QSqlDatabase reference and only wants a one-shot query, so a free function keeps each call site a straight rename.

The body must stay byte-for-byte equivalent so no caller's behaviour shifts. setForwardOnly(true) still comes before prepare. The default empty values list still lets begin immediate, commit, alter table and create table run without bindings. Errors stay StoreError with the engine's text. That text is not what decides whether to set the table aside, because IsDamage reads a QSqlError's code rather than a StoreError's text. The query is still returned by value, so numRowsAffected and lastInsertId keep working in record and setOutcome. One edge case: the WriteTransaction destructor rolls back when not committed. That path needs a look to confirm it doesn't also go through Run, since removing the local function would break it. Probably it uses db_.rollback() directly. The ODR risk is fine because the function is inline in a header.

Beyond the two store files, I should search the rest of the store for any other local Run copy or any caller that relied on the old name. Any I find should switch to RunStatement too, so that no private copy survives. The remaining call-site edits are just reformatting where the longer name pushes arguments onto new lines.

For tests, the existing live-record and draw-origins suites should pass unchanged, and that is the main evidence. It is worth pinning a few behaviours. A malformed statement should throw StoreError with non-empty engine text. Positional binding should fill placeholders in the order of the values list. The set-aside recovery in ensureTable should still trigger on a damaged or reshaped table. record should still return the existing id on a duplicate insert and mark other running plans of the same lottery as having left.